When a report's print job hits an error, the error protocol has to be printed right away, in the middle of that job. Today that printout would clobber the open job's state and page files. The interrupted report should resume intact afterwards, and the protocol printout should never be archived.

The print state lives in a single shared PrintState held by the program, and the page files sit at fixed paths from pageFilePath() and archPageFilePath(). A second printout started mid-job would reuse both: it would overwrite the page counters, and closePageFiles() would delete the report's files. I want a scoped guard. On construction it swaps in a fresh PrintState and keeps the old one. It hands the printer device, systemPrinter, PdfDir and today over to the new state, so the user's session stays shared. It also renames both page files to a held name. On destruction it closes the inner job, moves the session back and restores the file names. Renaming leaves the open handles valid, so the held job's writers keep working. Nesting pointers or flags through every writer would be far more invasive.

Edge cases are a missing page file, which I should just skip, and the inner job deleting its own archive. It should do that, because the protocol is never archived. Copying is deleted. A test should show that the outer job's counters and page contents survive an inner print, and that no archive file remains from the inner job.